When a foul is whistled and the restart is set up, a goalkeeper's pending action survives into the free kick or penalty. A keeper who was about to do something before the foul can carry that action into the set piece, which is not how play should restart. Setting up a foul should clear the keeper's pending action, and the tests should check that it does.

The foul tests build a scene in a fixture helper that places the restart spot in RestartSpot and clears RefereeDecision. They then run the phase handler until the foul is set up. The main check, TheSpotDecidesPenaltyDirectOrOrdinaryFreeKickAtBothEnds, looks at the offender's foulsGivenAgainst count, the referee's whistle action, refereeSignal, and where the taker stands. Nothing checks Match.keeperPendingAction. So a keeper action queued before the foul can leak into the restart unnoticed. The fix belongs in the foul set-up code elsewhere: reset keeperPendingAction to -1 there. That probably means finding the right place among the set-up steps, so it runs for penalties, direct kicks and ordinary free kicks at both ends.

For the test, I seed keeperPendingAction with a non-idle value, 5, in the fixture helper, so the reset is actually exercised and not just passing because the default was already idle. Then inside the per-case loop, next to the referee checks, I assert it equals -1 after the foul is set up. That pins the behaviour for every spot and both ends. While in this file, I also reflow the cases table in AnInjuredPlayerOfAHumanSideLeavesAndOneOfAComputerSideStays to one case per line, keeping the computer-side keeper comment beside its case. That is formatting only and changes no case values.